Parsing a large data.dat image is slower than it needs to be. Each tagged line is searched twice: once to find which tag it holds and again to find where that tag starts. Large images should parse faster, and the results, including problems and line numbers, must stay exactly the same.

Today `KlmTagMatcher::firstTag` walks the line to find the earliest-listed tag that occurs in it, but it returns only the index. `klmTagValue` then runs `line.find(tag.open)` a second time to locate the same opening tag. The matcher already knows the position when it accepts a candidate. Positions are visited in ascending order and `best` only ever falls, so the position recorded at the last accepted candidate is the first occurrence of the winning tag. That matches what `find` would have returned. I will hand that position out through an optional `size_t*`, defaulted to nullptr, so existing callers keep compiling. I will also add a value extractor that starts from a known offset, with `klmTagValue` delegating to it so there is only one implementation.

This sits alongside zero-copy line pieces and a two-reader split parse. The fuzz target should check that the split parse yields identical games, source lines and problems. Things to pin down in tests: a line where a lower-index tag appears later than another tag, since `at` must follow the winner, and a tag with no closing tag.